Every transfer in a run opens its own connection, and the request asks the server to close it afterwards. Many small files from one server therefore cost a connection each. A single transient failure, such as a refused connect or a connection dropped before any answer arrives, ends that transfer at once. Transfers to the same server should reuse an open connection when the answer allows it safely. Early transient failures should be retried a few times, with growing pauses and a log line for each retry, before the transfer is reported as failed.

Today `start` resolves the host and calls `beginConnect` for every exchange, and the request goes out unchanged. When `connectSucceeded` reports failure, or `beginConnect` fails, the code writes "Cannot connect to …" and finishes with `connectFailed`. A failed send finishes with `sendFailed`. A close or error while reading finishes with `headerIncomplete`, `closed` or `receiveFailed`. Nothing is ever tried a second time. The socket is thrown away after each answer, because the answer is read until the server closes. That read-until-close is the only safe way to find the end of an answer when the request carries "Connection: Close".

For reuse, I swap that exact close line in the request for a keep-alive line. A connection is kept only when the answer header shows a clear end. That means HTTP/1.1, no "close" in the Connection field, no Transfer-Encoding, and a Content-Length of plain digits, at most 19 of them. Field names are matched after lowering the header, and values are trimmed of blanks and tabs. A chunked parser would also work, but it is more code than this run needs, and an answer that fails these tests still falls back to reading until close. Once the length is known, each receive asks for no more than what is left, so no byte of a later answer is taken. When the first block after the header already holds more than the announced length, I cut it at that length, drop the length, and finish with `closed`: that connection is not kept. When exactly the announced length has arrived, the exchange completes, and its socket goes into a small pool keyed by address and port, capped at 16. `start` takes a pooled socket before it opens a new one and goes straight to sending.

Retries need a new phase, `pausing`. In it the exchange has no socket to wait on. `moveOn` now builds its waits only from exchanges that are not pausing and keeps a parallel list, so that wait i maps to the right exchange. Pausing exchanges only lower the wait deadline to their `retryAt`. After the ready sockets are handled, a pausing exchange whose time has come connects again. One that began its pause in this round has a `retryAt` later than now, so it waits for a later round. `checkLimits` ignores pausing.

The retry rule lives in one place. It closes the socket. If the connection was a reused one, the server most likely closed it while it sat idle, so I reconnect at once without counting a retry. Otherwise it retries up to `kRetries` times. Each retry writes a diagnostic naming the peer, the reason and the count, tells the observer, and pauses `kFirstRetryPause` doubled each time. Once retries are used up it finishes with the original end, and for a connect failure it keeps the "Cannot connect to" line. `connect` resets the sent count, the header, the pace meter and the deadlines, so a retried attempt starts clean.

A read failure or close is retried only when no header byte has arrived yet. After that, the server has begun answering, so repeating the request could deliver body bytes twice to the observer. Those cases still finish as they do now. An unresolved host is not retried.

Tests need the in-memory log class shared between fixtures, plus a way to queue a one-off reply for a path, so that the first request can fail and a later one can succeed. They should cover several things. A reset before the status line is retried, logged once per retry, and then succeeds. Retries stop after the limit with the original end. Two files from one server share a connection when the answer has a Content-Length. An overlong or chunked answer is not kept. A pooled connection the server has closed is reopened silently, without a retry line.